In the priced-line grid, a right click on a cell that is being edited shows the text box's own cut/copy/paste menu instead of the row menu. There is also no way to open the row menu without a mouse. Users want the row menu to come up over an open editor without losing what they have typed. They also want it to open from the Menu key and from Shift+F10 at the current row, so that keyboard and screen-reader users can reach the row commands.

Today a right click over a row of the grid opens the row menu, and the existing test pins that down. Once F2 has opened a QLineEdit on a cell, though, a context-menu event sent to that editor is probably handled by the line edit itself, so its standard menu appears. The keyboard is another gap: pressing Key_Menu or Shift+F10 on the view does not seem to reach the row-menu provider. The fix likely belongs in the shared Grid, which would catch context-menu requests from its editors and from those keys and route them to the same provider. Patching each screen would be the alternative, but the spot grid and the list popup need the same behaviour, so a single shared path is better.

The edge cases I need to cover are these. The editor's text has to be committed, or at least kept, so that after the menu opens the model holds "新节目" for row 1. Opening from the keys must use the current cell and leave currentRow unchanged at 2. The test edits Program_Name, checks that activePopupWidget is rowMenu after the editor gets a right click, and checks that the typed text survives. It then loops over both key combinations, checking the popup and the current row each time, and hides the menu between iterations so no popup leaks into the next step.